Normals for interior pixels are certified four pixels at a time no matter what the processor can do. Each pixel's sixteen edge vectors are first copied out of the shared edge rows into a per-pixel structure. On processors with wider vector units this leaves speed unused, and the copying costs time of its own. The interior path should pick the widest vector path the running processor offers. It should work from the shared edge rows directly and only fall back to the one-pixel path for pixels it cannot certify. The normal map must stay bit-for-bit identical to today's.

Today `NormalRow` fetches the below, here and above `EdgeRow`s for an interior row and passes them to `InteriorNormals`. That function steps in groups of `kNormalLanes`. For each pixel in a group it builds a full `PixelEdges` through `InteriorEdges`, a hand-written list of sixteen edge reads with the right offsets and signs. It hands the group to `CertainNormals` and redoes any lane whose bit is clear with `NormalOfEdges`. The tail past the last full group goes one pixel at a time. The lane count is fixed at compile time, and the vector code only ever sees a gathered array-of-structures.

I want a kernel chosen at run time, and `FastestNormalLanes()` returning null when none applies. The kernel should read the edge lines as component arrays (X, Y and Z separately) so wide loads work directly. It should cover the whole run from column to end in one call. It returns the number of pixels it could not certify and writes their absolute column indices into a caller buffer. I then compute those with the exact path. Asking per group and returning a bitmask would keep the per-call overhead and still force the gather, so I hand over the whole span instead.

To feed the kernel I bundle the seven lines an interior pixel touches into one struct, built once per row. Those lines are the across line below; the across, up and diagonal lines here; and the same three above. Building it takes the three `At` calls. They must all happen before any is read, because a later `At` must not invalidate an earlier one. I keep that ordering and note it.

The sixteen-entry edge layout should be described once, as a table of line, column offset and whether the edge is reversed. The scalar `InteriorEdges` and the vector kernels can then both use it and cannot drift apart. `InteriorEdges` becomes a loop over that table. The reversal still applies `Opposite`, which stays exact because single differences and the normalisation keep magnitudes whatever the sign.

For edge cases, the kernel handles only whole groups of its lane width. So after the call I advance column by `(end - column) / Lanes * Lanes`, and the scalar loop finishes the remainder. The span can also be shorter than one group, in which case nothing advances. When no kernel exists, everything goes the scalar way as before. The uncertain buffer is sized to `end - column`, the most it could ever need. Because the indices are absolute, both `out` and `InteriorEdges` are indexed with them directly. To avoid an allocation per row, the buffer lives in `NormalRows` as `uncertain_` and is threaded through `NormalRow`. Elsewhere, the header needs the new row bundle, the line enum, the shared-edge table and the kernel interface. `EdgeRow` lines need an `Arrays()` view, and the kernels themselves need dispatch code. All of that still needs writing or checking.

A test should compare the map against the pure one-pixel result for every interior pixel, forcing each available kernel in turn. It should use widths that are and are not multiples of each lane width, and rows too short or too close to the edges to have an interior span. It should also include terrain whose normals land near truncation boundaries, so the uncertain list is actually exercised.